The damaged-node-index tests keep damaging the node index by hand. They can zero whole leaves, but they have no shared way to reach the parent page's entry that leads to a given leaf. They also lack a common way to copy one leaf entry over another with the checksum either fixed or left wrong, to write a changed copy of a mailbox, or to confirm that a mailbox opened on the node database the way the window opens it. New cases need all of this: damaged parent keys and block ids, bad leaf checksums, and leaves read in part. The fixture should provide it so each test does not repeat the byte work.

Today `NodeLeafFinder` finds the leaf that lists a node by calling `ndb::LeafPageFor` over the mailbox bytes, and it can list the index's leaves in node-id order. The fixture can write bytes under a name and write copies with regions zeroed, and `ZeroBytes` clears a range. Nothing goes one level up the tree. The damage tool now needs the parent entry for its parentkey, parentbid and nodeparent kinds, and it gets it through the optional `ParentEntryAt*` out-parameter of `LeafPageFor`. The tests should reach the same entry the same way rather than walking the pages again.

I'll add `ParentOf(nid)` to the finder. It makes the same descent with a `ParentEntryAt` passed in and returns it. One edge case: when the root page is itself the leaf, nothing above it gets recorded. The tool guards this with a `UINT64_MAX` sentinel, while I just default-construct the result. Tests that flip a parent entry should therefore first check that the tree really has a page above the leaf. Whether the default value is a usable marker for "no parent" still needs a look.

Next is the entry copy. The appointments test overwrites one leaf entry with the entry before it, and there are two variants: with the checksum made right, the leaf is trusted in part; with it left wrong, it costs all of its messages. A `CopyLeafEntry` helper takes the intact bytes, the leaf offset, source and target indices and a `seal` flag. It sizes an entry as four times `layout.width` and calls `StoreTreePageChecksum` only when sealing. With this in the fixture, that test no longer needs the separate sealed-page header. `WriteChanged` takes any callable, applies it to a copy of the bytes and writes the result, so each case can be written as a small lambda. `OpenOnTheNodeDatabase` calls `PstArchive::Open` with the node-database flag and returns an `AssertionResult`. It fails with the open error, or with a note that the archive opened without `nodeDatabase`, so a silent fallback to another reader cannot pass a test by mistake.

The tests built on these helpers should pin down the following. A leaf with one entry copied over the next and its checksum made right costs only its own messages, each once. The same leaf with its checksum left wrong costs all of its messages. A folder whose leaf is read in part is not lost. A damaged parent key or block id is handled without the mailbox failing to open on the node database.